When old settings still carry an "Images" section, start-up erases it before its entries reach the list file. A refused write, a declined large list or a crash can therefore lose them. Separately, names containing CR or LF break the line-based list file. Legacy entries should leave the settings only once the list file holds them, and names the list file cannot keep should never be listed.

Right now MigrateImagesSection reads the section's text, calls IniEraseSection at once, and only then hands the lines to the caller's PathSet. LoadImageList then writes them back through SaveDefault, and only in the branch where the large-list question was declined. Between the erase and that write, the entries exist only in memory. I'll pass the list file's path into the migration so the function can merge the existing list file, add the legacy lines, drop empty ones, save, and only then erase the section. If there is no list file path, the section stays. If SaveImageList throws, the erase never runs. Doing this inside the migration keeps the "one place or both" order in a single spot, so the migrated flag and the SaveDefault call in LoadImageList can go away.

For line breaks, I'll add a FitsListFile check for CR or LF. It applies in RunBatch, AddEntryIfImage and ScanFolder, so such names are skipped everywhere. Tests should cover four things: the list file content after migration, a confirmMany hook that sees the entry in the settings or the file, a directory as the list path that throws and keeps the section, and paths with line breaks being left out.